When an operator account is added, edited or deleted on one workstation, other workstations that are open on the same database are never told about it. Their windows keep showing stale operator and settings data until someone refreshes by hand. Every successful change to operators should announce itself as a settings change, the same way other stores announce their changes.

OperatorStore currently writes to the 管理员 table and says nothing afterwards. add inserts the row. update checks that exactly one row changed and throws a Refusal otherwise. remove deletes inside a transaction, and only when the name is not the super operator and at least one operator would remain. The other stores are gaining calls to m_database.announce with the matching change kind, so operators need the same thing. Operators are probably best counted under Change::Settings, alongside sysinfo and RecordTable, rather than as a kind of their own.

The announcement has to come only after a write that actually succeeded. In update it goes after the Refusal check, so a stale edit announces nothing. In remove it goes inside the removed == 1 branch, before transaction.commit(), so that it rides on the same transaction the way the other stores do it. Whether announce is deferred until commit still needs a look. A test should pin down that add, update and remove each raise a Settings announcement, and that a refused update or a blocked remove does not.